The command-line reader link judges replies by its own rules: its own length minimums per reply, its own list of which reply code answers which request, and its own checksum test. The window and the line statistics read the same replies differently, so the tools can disagree about a reply. Some of its results are also decoded without checking, so a reply that passes the length test but does not decode is used anyway. Replies must be judged the same way everywhere, with the link still rejecting bad checksums. A failure should say what was wrong, including when two readers answer at once.

Today `ReaderLink::ask` sends the request and accepts a reply only if three checks pass. The reply must be at least as long as a per-request minimum (`kConfirmation`, `kDelay`, `kIdTable` and the rest). `isReplyFrom` must accept the prefix and the address. The code must match by `answersTo`, which lets `IdTableRead` be answered with the `IdTable` code and `DelayRead` with the `Delay` code or its own, and the CRC8 over the frame must be right. Callers then run a `proto::decode*` on the raw bytes. Several of them dereference the optional blindly: the delay read, the table read, the tag poll and the tag data. `data()` checks the result and `identify()` relies on the length of 7 covering the serial.

All of this repeats what the exchange cycle and the line statistics now get from `proto::classify`, which returns a `Reception` with a verdict, a checksum flag and the decoded value. The statistics drop their own `replyFits` and `frameUsed` copies in favour of it. Keeping a third copy here means the batch tool can accept what the window drops, or the other way round. The unchecked dereferences are a real fault: a frame long enough and with a good checksum, but with a body that fails to decode, leads to undefined behaviour.

So `ask` will build the frame once and pass each reception through `classify` with that frame, no search, and our address as the one picked. It returns `rc.decoded` only when the verdict is `Taken` and `checksumRight` holds. The window may accept frames that the link should not, so I keep the link stricter on checksums. The retry loop stays as it is. On the last attempt, `None` reports no answer and `TwoReplies` reports the verdict text with a hex dump. Any other verdict goes to `failWrong`. Because `ask` now returns a `proto::Reply`, a small template `askFor<T>` pulls out the expected alternative and fails with "ответ без данных" when it is missing. That template only returns a value on every path if `fail` never returns, so I need to check that it is declared that way, and probably mark it `[[noreturn]]` if it is not. The header's declaration of `ask` has to change, and `askFor` has to be declared in it. I prefer this to keeping the length constants and adding guards around each decode, because that would keep the duplicated rules alive.

The edge cases are these. Identification used to need the 7-byte form for the serial. The decoded `Identification` may now lack one, so `identify()` checks `serial` and fails explicitly. `setDelay` and `setCell` used to need their long echo. Now they ask for a `Delay` and an `IdTable` respectively, so an echo that does not decode is refused. The pure confirmations (mode, radio, serial, address, tag params) just need a taken reply. Whether the decoded `Delay` keeps accepting both reply codes for `DelayRead`, as `answersTo` did, depends on `classify`, and I need to look at that.

`searchLine` also moves to `classify`, using `networkPollFrame()` and the search flag. A reply yielding a non-empty `Addresses` list is returned. Any other non-empty reception is kept as noise, where before only a failed `decodeNetworkPoll` counted. That covers a stray whole frame arriving late, as its comment describes. The `crc8` include, the length constants and the `answersTo` and `isReplyFrom` helpers go away.

Tests should pin down several cases. A reply with a bad checksum is retried and then reported as a wrong reply. Two overlapping replies give the two-replies message. `IdTableRead` answered with the table code is accepted. An identification without a serial fails. A delay or table reply that does not decode fails cleanly instead of crashing. A search that hears only noise reports it.